On the "All pictures" review sheet, every cell is captioned only "frame N", where N is its running index, so a reviewer cannot tell which picture file a cell shows or what its size is. Each cell should name its picture, with the file path and pixel dimensions.

Right now ContactSheet::make captions every cell under the thumbnail with QString("frame %1") built from frames[i].first. That caption suits movie sheets, where the number is a real frame index. OutputCheck::writeSheets, though, reuses make for the pictures sheet and passes a running counter n as that first value. The result is captions like "frame 0" and "frame 1", which tell a reviewer nothing about which picture is which. I could pack a caption into the pair, but that would change the frames type that the movie sheets and the preview path in main depend on.

So I'll give make a trailing const std::vector<QString>& labels parameter. A cell uses labels[i] when i < labels.size() and otherwise falls back to the frame caption. Making it a default parameter in the header still needs doing, because main calls make with only a title and frames. An empty or short vector then safely keeps the old text. writeSheets builds its names next to the pictures, as the path plus the width and height. A test should check that labelled cells use their label and unlabelled ones still read "frame N".